Syncing a set of recordings currently needs a separate output map for every recording. The aligned streams live in that output, and the event stream is copied over from the input map. I want a recording's own stream map cut to the common window in place, with its events trimmed in the same map, so nothing is duplicated. If syncing refuses a set, that set must be left exactly as it was. The benchmark and tests should use the same in-place flow.

Today `cutToCommonWindow` takes `working`, whose pointers aim into the output maps, plus parallel `inputs` and `outputs` vectors. `applyCommonWindow` cuts each copy through its pointer. Given both maps, it calls `addEventStream`, which allocates a new `SampleStream`, memcpy's the events that fall inside `[eventStart, eventEnd]` from the input, and places them in the output. With a single map per recording there is no input to copy from: the events already sit in the map next to the aligned streams. So they have to be trimmed where they are.

I keep the two steps but change what they touch. `planCommonWindow` only reads, so `WorkingStream::stream` becomes a const pointer. `WindowPlan` records the actual keys instead of a count, so that `applyCommonWindow(plan, i, streams)` can look each stream up in the map itself. That lets the caller plan first, decide whether to refuse the set, and only then write, which is what keeps a refused set untouched. `cutToCommonWindow` goes away; its only job was to pair inputs with outputs. `streams.at` throws on a missing key, so callers must pass the same map the plan was built from.

Event edge cases: the bounds stay inclusive on both ends. If no event remains, the event stream is erased. Before, the output simply never got one. When the plan has no keys, the old code added no events, so I erase key 6 to match. The trim reuses `cutStream`; I still need to check that it shifts values per channel and times correctly for a nonzero start. The tests and `BM_WindowCut` move to plan-then-apply over single maps. Tests should pin down inclusive event bounds, removal of an emptied event stream, and that a refused sync leaves every map unchanged.